Loading an icon library decodes every bitmap in full up front, including the pressed images for sub-menu icons. Most of those pictures are never drawn, because checks and output generation need only each icon's size. Loading should stay cheap: broken bitmaps must still be reported by file name at load time, and pixels should be decoded only when something actually draws the icon.

Right now LoadImage calls LoadIconBitmap, which runs LoadTransparentBitmap on the file and throws a TError naming the file if the image is null. Width and Height then come from the decoded QImage, and FDownImage gets the same treatment. Every icon therefore pays for a full decode with magenta keying, even when all the caller wants is the dimensions. I want to keep the load-time check, because a corrupt file has to fail with its name while loading, not silently during a paint. So at load I'll parse only the BMP headers with TBmpReader, validate them against the file, take the size from them, and wrap any error so it still says the bitmap cannot be decoded. The pressed image gets the same header check, but its size is thrown away.

Image() and DownImage() keep their const QImage& signatures. Behind them sits a small holder that stores the path and decodes on first Get() using mutable members. An empty path counts as already decoded and yields a null image. Reset must clear any cached picture, so that calling LoadImage again picks up a changed file. If the file disappears after loading, Get() returns a null image rather than throwing inside a paint. Tests should cover three things: the size comes through without any decode, a truncated BMP makes LoadImage throw with the path in the message, and Image() matches LoadTransparentBitmap once decoded.